Writing the site and station settings files (config.ini and estacao.ini) only works when called with the whole main window. The code reads the install root, the server letter and the server name straight out of the window's edit boxes. So the same work cannot be driven from anything else, such as a batch run or a test, unless a form is built and its edits are filled in. I want these routines to take the root, the server letter and the server name as plain values from the caller. Their output, their log lines and how they handle existing files must stay exactly as they are today.

Today Cria_Est_Conf takes an app::FormModel and reaches into it for everything. Edit1 gives the install root, Edit4 the server letter and Edit5 the server name. Through DataLetter, Values and WriteFromTemplate, Config() gives the settings, Os() gives files and clock, and Log() records the progress lines. The helpers DataLetter, Values and WriteFromTemplate all take the form for the same reason. The form is really doing two jobs here. It holds three strings of user input, and it also serves as the run's context (settings, OS services, log).

The plan is to separate these two jobs. The context part can be an app::RunContext, which the form probably already provides, since the tests can still pass Form() where a RunContext is wanted; that still needs a look. The three strings become explicit parameters: root, serverLetter and serverName. I could have kept passing the form and read the edits in one place at the top. But that keeps the window as a dependency, which is the very thing I'm trying to remove. DataLetter has no need for a run at all. It only needs platform::Files plus the two strings, so I pass it just those. That also makes the fallback rule easy to read: use the server letter's first character if its data file exists, otherwise use the root's first character.

The edge cases stay as they were. An empty server letter still falls back to the root. If a target file exists, the writer still tries the "VAZIO" name, and if that exists too, it returns Ok without writing. The "Criar" and "Criado" log lines come out in the same order. A write failure still stops the work before the station file. The "carimbo" value still comes from the clock through the run's Os(). The name Cria_Est_Conf is unclear, but callers depend on it, so it stays.

Other places need to change with it. The station-copy routine CopyStationFile reads the same three edits, so it should get the same signature, and ReplaceByServerCopy should take the root explicitly. The transfer code is also moving to RunContext, so these changes fit with that. Every caller of Cria_Est_Conf and CopyStationFile, probably the form's button handlers, now has to read Edit1, Edit4 and Edit5 and pass those values in.

In the tests, a small Write() helper can pass the form's three edit texts, so the existing cases keep their meaning. The tests should still check the following:
- the C and S fixtures match byte for byte
- the S letter is picked only when S:\olvaxen\dat\fatcdemp.dat answers
- existing files are never touched
- the exact log line sequences are kept, including when a folder is missing
- a different install root such as D:\ holds the files and supplies the data letter